The school-year comparison needs to read the databases of earlier, closed years. Today the only way to open such a file is for writing, which tunes and may change it: the journal mode switches to WAL and other settings get applied. A closed year's file should be readable while staying exactly as it was.

Right now openImpl always opens the SQLite connection with a busy timeout plus any tweak options. After the connection is set up, it caps stored value length, sets journal_mode=WAL when the journal is Wal, and applies the durability settings that follow. Changing the journal mode alone rewrites the file header and leaves -wal/-shm files next to the file, so a closed year would not stay untouched. I am adding a ReadOnly value to Journal rather than a separate flag, because the journal choice already decides which pragmas run. With ReadOnly, I append QSQLITE_OPEN_READONLY to the connect options so that SQLite itself refuses any write.

limitValueLength still applies, since it only guards what gets read. Right after it, openImpl returns early, skipping the WAL pragma and everything below it. I still need to check that no caller of openImpl writes after opening, for example schema creation or migration, because those would now fail. A test should open a closed-year file read-only, confirm that reads work, that an INSERT fails, and that the file's bytes and journal mode are the same afterwards, with no -wal file created.